Many binding files repeat the same exact-type check when they unwrap Python objects into core values. One version raises an argument type error, another returns null. The copies are easy to get subtly wrong. Unwrapping a DependencyRequestConfig argument should follow one shared behaviour instead of its own hand-written check.

Today request_config_arg fetches types().dependency_request_config and compares it against Py_TYPE(obj). If the class is null or not an exact match, it calls raise_arg_type_error with the name and "DependencyRequestConfig", and otherwise it returns value_of(obj). The same few lines show up across the bindings: the salvo, action, location and term arg functions, and the null-returning from_python functions for port, edge, node, graph, epoch and salvo condition. I'm pulling this into a shared header, support/exact.hpp, with an exact_arg<T> that raises and an exact_value<T> that returns nullptr. Each caller then states the payload type it expects explicitly, instead of relying on value_of being deduced.

Behaviour has to stay the same. A missing class must still count as a mismatch. The error text still has to name the argument and the expected type. Subclasses must still be rejected, because the check is an exact match, not an isinstance. I should probably check that exact_arg returns a reference into the object itself and not a copy, since this function returns a const reference. Tests should pass a wrong type and a subclass and check the message.